Each failure reason's English phrase is written in two places today: the model's table and a separate table in the windows that the translators work from. The two can drift apart. I want one place that holds each phrase, with the windows translating from it, and System given a phrase with a placeholder for its code.

Right now englishPhrase gives the English for each reason but returns empty for None and for System. The windows keep their own source table, failureSourceText, which repeats the same words so they can be translated. A test checks that the two tables agree, and it has to skip System, which has no entry in either. That duplication is the root cause. Rather than keep both tables and go on checking them against each other, I make the model's table in failure.cpp the only source. System gets "system error %1", with %1 standing for the code, so it can be translated like the other reasons.

The header comments have to describe the new contract. The windows' failure text probably still needs to call englishPhrase and substitute the code, and their separate table goes. The tests switch to englishPhrase. They loop over every reason from 1 up to ReasonCount, now including System. They require each phrase to be non-empty and translated in every built-in language.